The FLS catalog test file declares a file-local alias named simply `Kind` for the permission-catalog error kind. Other sources in the project, including the catalog implementation itself, also use short, generic file-local names. When several source files are compiled together as one unit, those names clash and the build breaks. I want this test file to use a name for the error kind that cannot collide with any other file, so it builds alongside the rest. Every test must keep checking exactly the same error kinds and messages as it does today.

Today the test file opens `namespace wrenfold` with an anonymous namespace and declares `using Kind = PermissionCatalogError::Kind;`. The rest of the file uses that short name throughout. It appears in the `Case` structs of the query-answer and inventory tests. It also appears in every `EXPECT_EQ` that builds a `PermissionCatalogError{Kind::..., "..."}`, covering `Invalid` and `CommandFailed`. Taken alone, this is fine.

The trouble comes when sources are merged into a single translation unit, which is probably a unity or jumbo build. Every file's anonymous namespace inside `wrenfold` then becomes the same scope. The catalog source has its own `using Kind = PermissionCatalogError::Kind;` and a `failure` helper. Its ASCII helpers duplicate code that could live in a shared header. Other test files define helpers with generic names such as `read`, `files_below`, `profile_type` and `container_document`. Any `Kind` alias elsewhere that points at a different enum makes a redeclaration with a different meaning, and that is an error. Identical generic helper functions collide the same way. So the job is to give each file-local name a scope-specific spelling.

For this file, I rename the alias to something clearly tied to the FLS catalog tests. The source side is getting `CatalogErrorKind`, so the test needs a different name to stay distinct in a merged unit. `FlsCatalogKind` fits the `FlsCatalog` test naming. I considered dropping the alias and writing `PermissionCatalogError::Kind` in full at every use. That would make the many dense case tables much longer and harder to scan. Wrapping each file in its own named namespace would also work, but it is heavier than the other files' approach of prefixing names. Excluding the file from unity builds would only hide the problem. A single distinctive alias is the smallest change and matches what the neighbouring files are doing.

The rename is purely mechanical, but it lengthens many lines. Several initializer rows and `EXPECT_EQ` calls will need reflowing to stay within the formatter's width. One example is the "warnings not an array" case, where the answer and the kind now no longer fit on one line. Another is the `PermissionCatalogError` built for "PermissionSet record has no valid Id". I need to make sure reflowing only moves tokens. Each case must keep the same name, answer, kind and message string. The `kind` field name in the `Case` structs and the comparisons against `c.kind` stay as they are, because only the alias type changes. The `Json` alias in this file is another generic name. It probably refers to the same `nlohmann::ordered_json` everywhere, so it is harmless, but I should confirm that.

Beyond this file, the other colliding names still need attention. The catalog source's alias and `failure` helper need renaming. Its local ASCII helpers should move to the shared `domain/ascii_text.h`, since `is_permission_set_id` still calls `is_ascii_alphanumeric`. The other test files need their prefixed helpers. I should also grep for any remaining bare `Kind` aliases or common helper names in sources that may end up in the same merged unit.

No new test is needed, because behaviour does not change. What must hold is that every existing expectation compares the same error kind and the same message text as before. That includes the rfind prefix check in the no-JSON retry test and the call counts against the fake CLI. I will build both the normal per-file configuration and the merged configuration and run the FLS catalog and licence tests in each, to confirm the rename compiles and nothing shifts.